The file-status field in the status bar (line count and saved or not-saved state) lags behind the editor. After typing, pasting or saving, it keeps the old text until a periodic refresh comes round. A long burst of edits can show a stale count for some time. The fixed-width fields also cut off long text, such as a long dialect name. I want the file status to update right after each edit or save, once per burst rather than once per keystroke. Every status field should be wide enough to show all of its text.

Right now the status bar's constructor gives the first three labels fixed widths of 100, 200 and 100 from a static array local to the constructor. `setField` only sets the text when the index is between 0 and 3. So a string wider than its slot gets clipped, and nothing ever widens the label. The file-state text is rewritten by `StatusRefreshTick`, which is driven by the periodic `TimerId::StatusRefresh` timer. Between ticks the field shows whatever was true at the last tick. Nothing in the editor pool tells the status bar that the text changed or that a save point was crossed.

For the widths, the base array needs to be reachable from `setField` as well as the constructor, so I'll move it to file scope. The constructor keeps using it under its old local name. In `setField`, for the three fixed fields, I'll measure the text with the label's font metrics, add twice the frame width plus a few pixels of margin, and set the fixed width to the larger of that and the base width. Each call recomputes from the base, so a field shrinks back when its text gets shorter. The fourth field is left alone because it isn't fixed. Invalid indices return early, as before.

For the refresh, I'll use a single-shot timer with a zero interval, parented to the main window, that calls `StatusRefreshTick`. Every Scintilla editor in the pool restarts it on `SCN_MODIFIED` when the modification type includes insert or delete text. It also restarts on `SCN_SAVEPOINTREACHED` and `SCN_SAVEPOINTLEFT`. Restarting a pending zero-interval timer folds a whole burst into one tick after control returns to the event loop. That avoids recounting lines thousands of times during a big paste or a scripted run of `SCI_ADDTEXT`. Filtering on the type bits keeps styling and marker changes from triggering a refresh. The connections use the timer as their context object, so they go away with it. The lambda captures `app` by reference, which is fine because the app outlives its window. The existing periodic tick can stay as it is.

While wiring the editor pool, `docs.editorSlots` also needs sizing once the editors exist. It should be checked against how many editors the loop actually creates.

A test should mark a save point, pump events, and confirm the field ends with "- Saved". It should then add a couple of thousand lines in one burst and check, after a single event pump, that the field ends with "* Not saved" and starts with the new count. Finally it should set a long dialect name and check that every label's contents rect is at least as wide as its text's horizontal advance.